When the processor offers the wider instructions, messages are read 64 characters at a time, but convertMessage still writes their HTML with the narrower 8-character writer. That makes writing the slow part of converting a short message. Wanted: on such processors, the HTML is written in wide steps as well, tags included. The output must match the narrow path character for character.

Today convertMessage collects the images of a message in a local Image struct: each marks a span [from, to) that becomes *tag. It then writes the result in steps of 8 characters. First it writes the tail after the last image, from the end backwards. Then it writes each text piece with a deliberate overrun, and the following tag overwrites that overrun. The tags are probably copied by some other route. I keep the same overwrite scheme but move to 32-character steps with one AVX-512 load and store, and the tags are copied by the same routine. For that I lift the struct into the class as MessageImage and add a static writeMessageWide, built for the wide target. convertMessage calls it when flat.scansWide() holds and returns straight away, so the narrow path stays as the fallback.

The scheme depends on a few conditions. The tag must be longer than 32 characters, so that its writes cover the up-to-32-character overrun of the piece before it. The tag's last 32-character copy starts at tag.size() - 32 so that it ends exactly at tag.size(). The do-while runs once even when a piece is empty, and the tag then overwrites that copy. Reads go past the text piece, and for a short message they go before the message start. This is only valid if the MessageBits copy is padded on both sides, which still needs a look. Tests should compare wide and narrow output for several cases: an image at the very start, one at the very end with an empty tail, adjacent images, long pieces spanning several steps, and tags whose lengths are and are not multiples of 32.